Reading a split or multi-disk archive goes wrong when a central record names a disk that the set does not have. A removable-disk set asks the user for a disk that can never arrive. A split set goes looking for some part name that does not exist. A disk number near the 32-bit limit overflows when it is turned into a 1-based number. A failed switch can also leave the reader holding a stream for a disk that has already been closed. Such a record should fail like an ordinary missing part, without any prompt, and the reader should never keep a closed disk.

Today OpenDisk takes an int disk number, counted from 1, and does whatever the mode requires. For split files it builds a part name through SplitPartName. For removable disks it asks through AskForDisk and checks the label. It compares the number with DiskCount only to choose the last part's name, and never checks that it lies between 1 and DiskCount. The number comes straight from a central record: ExtractEntry casts the 32-bit ReadDiskStart to int and adds one. A corrupt or hostile record can therefore reach the user's OnGetNextDisk, or the message box in DefaultDiskRequest, with a disk that the set cannot contain. At the top of the 32-bit range, the cast and the increment also wrap.

The range fix belongs in OpenDisk itself, so that every caller gets it. In any multi-disk mode, a number below 1 or above DiskCount counts as missing. I throw EFOpenError with the same "Cannot open file" text and SysErrorMessage(ENOENT) that a missing part produces, so callers need no new error path. For split sets I want the message to name something readable. I build the name from NameWithoutExt through DefaultSplitPartName as a middle part. I call the default namer rather than the user's OnFileNameForSplitPart, because no user hook should be consulted for a disk that cannot exist. Other modes just report ZipName. With mdNone the check is skipped and behaviour stays as it is.

The overflow needs wider types, not a clamp. Records hold 32-bit disk numbers, so one more than the largest does not fit. DiskNumber, DiskIndex and DiskCount become int64_t. So do the parameters of AskForDisk, DefaultDiskRequest, SplitPartName, DefaultSplitPartName and DiskLabelMatches, along with the TGetNextDisk and TFileNameForSplitPartEvent callback types. The Format calls that print part numbers and volume labels must switch to %lld with a cast to long long. A plain %d would read the wrong width.

The dangling stream comes from how OpenDisk starts: ArchiveFile.reset() closes the current disk. If OpenDisk then throws, any caller's stream pointer still holds the address of the stream just destroyed. Now that out-of-range numbers throw on purpose, this matters more. I add SwitchToDisk(Holder, DiskNumber). It nulls the holder first and only then assigns the result of OpenDisk, so the holder is empty both when the open fails and while it runs. OpenNextDiskCallback goes through it. The local-header reading in the extraction code should use it too, including the step to the next part when a recorded offset equals the part's size.

Other code has to follow the widening. Anything that formats DiskIndex with %d now needs a cast, for example the classic split test that checks the name of the part opened last. Every handler that users assign to OnGetNextDisk or OnFileNameForSplitPart should take int64_t, since one that takes int is still accepted and cuts the number down to int. I still need to look through the project for other places that pass int into these functions or store disk numbers as int.

Tests should build split sets byte by byte and set disk numbers in chosen records past the last part. Extraction should then report a failed open without calling OnGetNextDisk or the split-name hook. The error text should name the expected part, with the right extension in each BlockMode. After a failed switch, the holder must be null. Direct calls such as OpenDisk(0) and OpenDisk(DiskCount + 1) should throw EFOpenError. A disk number of 0xFFFFFFFF should be rejected without wrapping. Part names for numbers above 999 should format correctly. Valid sets, and headers recorded at the end of the previous part, must still extract exactly as before.